Today the window can update only one register at a time. The grid allows a single selected row, and the controller runs one update on its thread. Operators who must bring several registers up to date have to start them one after another and watch each finish. They also have no way to check registers against the central from the window, which the command line already offers.

We want to select several rows and update them together, with each register's progress listed and a summary at the end. We also want to run a check on the selected registers from the window. Neither kind of run may freeze the window.

Right now `UpdateController::start` does everything itself. It resets the cancel flag, resets `m_progress` from the view's label and gauge, records `m_shownSerial`, and builds a `Relay`. Then it creates a `QThread` whose lambda wraps `RelayDialogs`, builds `WindowEvents` and an `UpdateRunner`, and writes the result into `m_report`. `onThreadFinished` then copies that report into `m_lastReport` and emits `finished`. All of this assumes exactly one register and one kind of run.

I now need three kinds of run: a single update, a fleet update over several requests with a `jobs` count, and a check. All three share the same thread plumbing. Copying the `QThread::create` block three times would let the copies drift apart. So I am moving the common part into a private `launch(Run, body, settings, central)`. It sets `m_run`, clears `m_cancel`, resets `m_progress` without clearing the bar, creates the relay, starts the thread and the timer, and runs the body with the dialogs. `start` becomes a thin caller, keeping `m_report` as before.

After the body, the thread that `launch` starts reads the history states for the addresses the grid lists, into a shared `HistoryStates`. It passes in the listed addresses and the central parameters it captured at launch. Doing that read on the GUI thread would freeze the window if the central stopped answering. `onThreadFinished` then emits `statesRead` and `runEnded` for every kind of run. It keeps emitting `finished` only for a single run, and for a fleet it stores `m_lastFleetReports`.

`startFleet` builds a `FleetProgress` over the requests' addresses, using the shared table-selection lambda. Before any connection, it refuses the run when `noTableChosenText` says nothing is chosen. In that case it records one refused report per request and shows a warning, so a run that copies nothing never looks like a success. Otherwise it fills `FleetMember`s with each member's events, the selection and the shared cancel flag. It calls `runFleet`, collects the reports, and shows `fleetSummary` together with the fleet's history warning. Progress also has to flow differently. `refresh` must read the fleet snapshot and call `m_view.applyFleet` whenever a fleet run is active. Setting `m_shownSerial` to all ones ensures the first fleet state is drawn, and `refresh()` is called right after launch so every register appears as waiting. For single and check runs, `m_fleet` is reset so a stale fleet snapshot is never shown.

`startCheck` reuses `checkRegisters`, which now lives in a shared CheckRun unit rather than only in the command line. Its per-address progress goes into the label. An error from `mysql::Error` while connecting to the central becomes an error report that uses `connectionErrorText`. The label is cleared on both paths, and the summary comes from `checkSummary` together with `recordChecks`. Both new entry points return false when a run is already active or the list is empty.

The window side needs extended selection on the grid, a stop button that cancels the run, a register list panel, and the `applyFleet` and `listed` hooks on the view. Tests should pin down several things:
- With no table chosen, a fleet run yields refused reports for every request and a warning.
- `finished` fires only for single runs, while `runEnded` and `statesRead` fire for all runs.
- The first fleet snapshot is applied even when its serial matches the old one.
- A second start during a run is rejected.
- A central connection failure in a check produces the error report and leaves the label empty.